The PCR1000 and CI-V emulators give no view of the traffic that passes between a client and the emulated set. Debugging a client means guessing what it sent and what came back. I want a `--trace` option that writes each line or frame the set hears and each one it sends to standard error, time-stamped, as it happens.

In the PCR1000 emulator, HandleLine records each complete line into received_ and then drops out if dead_ is set. Send pushes a line onto outgoing_ only when the set isn't dead. Nothing is reported anywhere. I will give the emulator a trace_ callback of the shared Trace type, set through SetTrace under Locked, so it cannot race with the server thread. HandleLine reports the heard line right after received_.Add and before the dead_ check, so a silent set still shows what it hears. Send reports only when not dead, because a dead set sends nothing, and it reports the line without kLineEnd. The callback runs with the lock held, so it must not call back into the emulator.

I keep formatting out of the emulator. The program shell prints the time of day and escapes non-printable bytes, and the CI-V emulator renders its frames as hex, so both sets share one sink. The header comment says lines heard at another speed are noise and are not reported. That probably depends on such lines never reaching HandleLine, which still needs a check. Tests should pin the '>'/'<' order for a command and its answer, that a dead set shows heard lines but no sent ones, and that no line end appears.